The directory watch is gaining a Windows back end, but its test suite still assumes Linux and inotify everywhere. On Windows a rename from one folder of the tree to another does not arrive as a paired old-name/new-name record. Removing a watched folder does not behave as the tests expect. A test built around the kernel's inotify queue has no meaning there. The suite should build and pass on Windows, which includes runs under Wine. It should still check everything Windows can honour and keep the Linux expectations as strict as they are now.

The main test runs a list of steps. Each step acts on the tree, reads exactly as many records as it expects through ReadCount, and compares their text in order. One step moves sub/game.apk to top.apk and expects a kRenamedOldName/kRenamedNewName pair. That holds for inotify, whose move cookie links the two halves. On Windows the header now says every folder of the tree is held open (shared for deletion), and a rename between folders is reported as removed and added. So under _WIN32 this step should expect kRemoved for "sub/game.apk" and kAdded for "top.apk". Linux keeps the paired expectation.

The two records come from two separate watches, so nothing fixes which one the drain thread sees first. I could compare them as a set, but then I lose the plain Text comparison and its useful failure message. Instead each step gets an anyOrder flag, false by default. When it is set, I sort both the records read and the expected ones by name before comparing. The two names differ, so the order after sorting is fixed, and the comparison still checks both actions. Every other step keeps its strict order. Sorting needs std::sort, so the file must include algorithm. Sorting the step's own expected list changes the steps array, which is harmless because each step is used once. ReadCount still asks for two records, so a stray third record still shows up in a later step or at the end.

In the failure test, the first half moves the watched folder away and expects kFailed with no records. That half should hold on Windows, and I keep it. The second half reopens a watch on the moved folder and deletes it, allowing only the contents' removals (or the late add) before the failure. Under Wine a folder is removed only once every handle to it is closed, and the watch holds such a handle. The deletion never completes while the watch is open, so there is no failure to wait for. I put that part under #ifndef _WIN32 with a comment giving the reason, rather than inventing Windows semantics the test cannot rely on. The checks that Open returns null for a missing path and for a plain file stay for both platforms.

The burst test exists to prove that the drain thread empties inotify's queue faster than its kernel limit can drop events while the reader is busy. That queue and its limit belong to Linux, so the whole test is Linux-only. The test for records beyond our own queue bound becoming an overflow stays on both platforms, because that bound is ours.

Beyond the tests, the header has already moved the inotify state behind a per-platform Native type. The Windows back end still needs a look to confirm it really reports cross-folder renames as removed then added, and that it fails when the watched folder moves.

On Windows the tests should pin down exactly one kRemoved for "sub/game.apk" and one kAdded for "top.apk", with no renamed pair, in either order. On Linux everything stays as strict as before.